The random-input run still cannot fail on the stacking check. By default that check only reports, because within two minutes of seed 1 it now and then finds a grandchild under its disabled parent. An example is order entry's stock check under order entry, after the order list comes forward as another window closes. Some of these findings look like the run's own doing: it judges the windows before the program has finished answering a box. It also acts in ways no user could while a box blocks the program. I want every check, stacking included, to fail the run, with findings that reflect real faults only.

Today each step ends with a direct call to comprobar(). This happens whether the step opened a window from the list, answered a real dialog with keys through responderConTeclas, or clicked, typed, pasted or closed something. The trouble is a step that answers a modal box. The box's exec loop returns only after the step's own code returns, and the window code that follows the box runs then. That code may close the opener, open another window, or bring the one underneath forward. So comprobar() sees the windows halfway through a transition. A user could never act in that gap, because their next key arrives after all of it. This probably explains part of the grandchild-under-disabled-parent findings that made kAvisos default to "apilado".

The timing fix is to defer the checks instead of calling them inline. Each step records the active modal widget and the current loop level from QThread::currentThread()->loopLevel() before it acts. It then marks the checks as pending. If the modal it started under is no longer visible, it also remembers that box, the loop level and a start time. The driver lambda already skips a tick while enEspera waits for the window manager. It can likewise skip ticks while that box is still alive and the loop level has not dropped below the recorded one. After that it runs the pending checks on a tick of their own, before the next step.

I would rather wait on that condition than on a fixed delay. The box is held by a QPointer, so its destruction, which is usual for the program's boxes, ends the wait at once. Leaving the loop level ends it too. A box that its window keeps alive and that never leaves the level would stall the run, so the wait gives up after 3000 ms. Processing events for a while, as an alternative, would guess at the time needed. It would also re-enter the very loop the box runs in.

The steps themselves also do things a user cannot do while a box blocks the program. cerrarAlAzar presses a window's close box, which the system keeps from a blocked window. The box may even be running inside a step of that window, so the function returns early when there is an active modal widget. Opening from the menu list now happens only when no modal or popup is up; with no window at all it still opens regardless. The focus widget may still sit in a blocked window as a box appears. When a modal is active, no popup is open and the focus is outside the modal, the step drops that focus so keys reach the box. Paste follows the same idea: it takes the focus widget as its target only if the step had a focus or that widget is in the chosen window.

With that, kAvisos becomes empty, so every check fails the run by default, and the header comments say so. The real stacking faults still need mending in the window-handling code. That probably includes restating transient parents down a chain when a window's own relation changes, and raising the whole chain when a disabled window is activated. I still need to confirm those parts hold under the run.

For tests, the suite's two-minute run with seed 1 should pass with stacking failing on findings. A dialog case in which a message box answered Yes closes its opener should show the window underneath active, enabled, holding the focus, and under no window that does not take input.